Creating a project from a survey can succeed even when the distance interval of the .rad files or the chosen profile distance is so small that the project header writes it as zero. The header holds metres with five decimals, so such a project is written out but then cannot be opened. Creation should refuse these lengths up front, with an error naming the offending value, and leave nothing behind in the project folder.

Today SetUpGrid checks the spacing against the last trace interval and against INT_MAX, then goes on to size the grid. Nothing compares the reference profile's m_dDistanceInterval or m_dSpacing against what the header can represent. A value like 0.000004 m passes, is written with five decimals as zero under RESOLUTION(M) or PROFILE SPACING(M), and the open refuses the project. I could test against a fixed 0.00001 threshold, but that misjudges rounding: 0.000005 formats up to 0.00001 and reads back positive, so it is fine. The honest test is to format with FormatReal(x, 5), read it back with ReadReal and require a result above zero. That helper goes next to the other numeric helpers, and the two checks go right after the INT_MAX check, before m_iSpacing is set, so both fail with CREATE_INVALID_GRID. The interval message names the .rad file, and both messages print the value with FormatRealShortest so the user sees what they gave, ending in a shared "m) is less than the 0.00001 m a project holds" suffix.

The test edits DISTANCE INTERVAL in every profile of the tiny survey and covers three cases: an interval of 0.000004 that is refused, an interval of 0.000005 that is held while a spacing of 0.0000026 is refused with the spacing message, and 0.00001 for both, which is accepted. A refusal must leave the project folder empty. On acceptance, RESOLUTION(M), PROFILE SPACING(M), X-SIZE(M) and Y-SIZE(M) in the .rhd must all read back above zero.